The game's bridge ignores messages from the maker's own pages when they are served over https or on a port other than the game page's. Such a page can't log in, log out, read the login or pay, so the player gets nothing when the game moves to https or is served through another port. These pages already read the login cookies, since cookies are tied to neither scheme nor port. Any http or https page on the game page's host or under the cookie domain, on any port, should count as the game's own.

Today isTrustedPageOrigin accepts the game page's exact origin (scheme, host and port of gamePageUrl), or a host under the cookie domain only if its scheme and port match the game page's. The header comment calls another port or scheme of a maker's host foreign. That rule is stricter than the cookies it guards: a document at https or on port 8443 of a maker's host can already read the login cookies. Refusing it the bridge protects nothing and only breaks the maker's own pages. So the test should be keyed to the cookie's actual scope: the game page's host or a host under the cookie domain at a dot boundary, over http or https, on any port.

I don't want to drop the scheme check completely. Only http and https count, so an ftp address on a maker's host should still be ignored, and parseWebOrigin probably already rejects it. The existing strangers keep their role: a look-alike host outside the domain, about:blank, and the null origin. The two stranger entries that used another port or scheme move to the trusted side, and an ftp address takes their place.

In the BridgeSender test, the one trusted case becomes a loop over plain http, https with no port, https on 8443, and http on 8080. Each should answer ios_getCookie with the stored getAuth call, tagged with the URL so a failure names the frame. The header comment and the real-window trust test need the same update, so the maker's https and other-port pages are exercised end to end.